The cloud download tests each repeat the same six-line preamble. It registers a callback for the remote file list, and the callback fills in the save path, ticks the wanted rows and clicks Open. Then it logs in as "engineer"/"secret". The block is copied into six or more test functions across the test sources, and only the folder and the row numbers differ. This makes the tests harder to read and easy to get slightly wrong when a new case is added. I want each test to say in one line which rows go into which folder, and the tests should keep behaving exactly as they do today.

Today every download test (cancelRemovesOnlyThisRunsPartialFiles, failingTruncatedAndUnsizedDownloads, escAndCloseRequestDoNotEndTheDownloads, and others such as failingRowAmongGoodOnesLetsTheUserGoOn and recordingShorterThanItsHeaderFails) calls onRemoteList with a lambda. The lambda sets lineEdit_savePath to the folder, calls tickRows with a row list and clicks BtnOpen. The test then calls login with "engineer" and "secret". The order matters: the callback has to be registered before login, because the list dialog runs its own modal loop once the login succeeds.

I'll add a private member on the test class, downloadRows(client, folder, rows). It takes a const QList<int>& and does exactly those two steps in that order, with a comment in the header saying what it does. I'm keeping onRemoteList and login as they are, because other tests use them with different actions and different credentials. The new helper only wraps the one recurring pattern, and I'm not making those two more general. One point needs care. The lambda captured folder and the rows by reference, and the modal loop runs inside login. Inside the helper both are parameters that are still alive at that moment, so capturing them by reference stays valid. The ticked variable in goingOnWithNothingArrivedIsNoFinishedDownload is a named list, and it should pass straight through, as long as its type converts to QList<int>. tickRows probably already takes that type, but I need to check.

Each call site keeps its row comment, for example the one naming ok_one, slow_one and slow_two, so the row numbers stay readable. The existing assertions are a sufficient test: after the change every test should pass unchanged. While I'm in these files I'll also let the formatter settle a few unrelated spots, such as the sorted includes, reject's empty body and some line wrapping.